The operator's service menu has no way to see what the cabinet has earned, so takings cannot be checked or reset at the machine. Add a BOOKS page, reached from the main service menu, that shows the cabinet's books and lets the operator clear them. Clearing must need a deliberate confirmation so that the figures are not wiped by accident.

In this header the ServiceMenu state knows three pages besides the main one: settings, controls and input test. The page enum stops at kServiceInputTest, and the opening comment lists only those three pages. The menu code opens pages through an if/else chain on the row. A books page needs its own page number. Since clearing asks twice, it also needs a state field that records whether CLEAR BOOKS has been chosen once or twice. I am adding clearAsked next to the other per-page fields. OpenPage already resets per-page state, so it should reset clearAsked as well. I am also laying the enum out one entry per line, because it now holds five pages.

In the menu code I plan to replace the if/else chain with a table of pages placed after the main items. EXIT stays the last row, and kMainRows goes up by one. Any way of backing out has to cancel a pending clear and say "NOT CLEARED". That covers moving the row and pressing button 2. Adding a row moves EXIT one place further down. The existing tests reach EXIT by pressing DOWN three times, so they should reach it by pressing UP once and wrapping from the first entry. A test should then confirm that the books clear only on the second press.